In the picture-ways test table, the 48 MP progressive full-chroma row asks too much of a cell capped at 300 MB. Decoding it needs about 288 MB of coefficients, so every cell on that row passes or fails by chance. The table should say what is acceptable under the tight cap: the file is taken, or it is named as too large for the memory allowed, but never called damaged. The same picture should also run once with ample memory, where it must be taken. The test photo should be about the size a camera would write.

Today every row runs in a child capped at kCellMemory, which is 300 MB beyond the test program, and the check for a sound file is simply outcome.taken. Progressive48MP444 is a sound file, so the table demands it be taken under 300 MB. Its scans alone hold 288 MB of coefficients while decoding, and the picture takes 144 MB and more. Each of its cells can therefore come out either way depending on how the decoder spends memory. That is noise in the table, not a finding. The fixture is also larger than a camera would write: noise of ±4 at quality 85. I mean to make it about 2 MB with noise of ±2 at quality 75, which still keeps it far past 64 times its size in coefficients.

I'd rather not raise the cap for every row, because 300 MB is the point for the claiming and damaged rows. Dropping the 48 MP row would lose the check that a large sound picture is never called damaged. So I give Row a withRoom flag and a kRoomyCellMemory of 2 GB. I add one extra row with that flag, and rowName appends "WithRoom". In that row the picture must be taken. In the plain row I relax the expectation for this one kind only: taken, or named (told contains the name) together with a message saying the picture is too large. The new saysTooLarge helper looks for "画像が大きすぎる". The "never called damaged" expectation stays for both rows, so a too-large notice must not be phrased as damage.

Because Row now has three fields, I give quiet and withRoom default values. The existing brace initialisers {k, false} and {k, true} keep working.

The known-failing list needs the new names. Many ways already list Progressive48MP444. I add that name for DataCheck, Digest, FolderWithItsTree, Mail, PhotoWindow, ThumbnailAgain and TreeFiles, so the 300 MB row is listed whole until the reader can report such a picture as too large. I also add WithRoom entries where even ample memory is not enough today: Blackboard, Export, Joining, Mail and ReRegister. Those probably write over the album photo or fail in other ways, and that still needs a look once the reader lands.

Two cells report badly for this check. The thumbnail way appends a bare reason. The named-file test could never match it, so I prefix it with photoPath and ": ", as it would appear under the photo's item. The photo-window way used EXPECT_TRUE(clicked) inside the child, where a failure does not reach the parent. I replace that with an early outcome of not taken, plus a marker text saying the information window did not open.

The 2 GB cap and M_ARENA_MAX still apply to the roomy row, and the 30-second alarm stays for every cell. The larger decode may run close to that limit, which is worth watching. A TABLE_TRACE print of the row's byte count lets me confirm the fixture really lands near 2 MB. What the table should pin down in the end is simple: under 300 MB the 48 MP picture is taken or named too large, never damaged; with room it is always taken; and nothing is ever written over the album's photo.